The page-number tool's hit test for its arrow buttons counts a pixel as on the outline whenever it sits within half the pen width of a side. On slanted sides this accepts pixels the pen never paints. Clicks should count as hitting a button exactly where its drawn border is.

Today the wide-stroke logic lives inside TCanvas::Stroke. It resets the shape mask, then loops over the segments. Each segment goes to AddThickLine, where inner ends take a round cap when the line cap is round and a flat cap otherwise, and only an open line's first and last points get the real cap. An AddJoin follows every segment except an open line's last. OnButton cannot reuse any of that, so it keeps its own distance-to-segment test, and that test disagrees with what the canvas actually paints.

I want to move the loop onto TShapeMask as AddStroke(points, closed, width, cap, join), declared next to AddThickLine and AddJoin. Then the canvas and a hit-test helper, probably the one behind StrokePaints, can build the same mask. Closed strokes must wrap with modulo n. Fewer than two points should add nothing. A test should check that Stroke output stays the same for open and closed polylines with each cap and join, and that hits on slanted button edges match the painted pixels.